Saving settings and task files is slow when they are written one key at a time. Every single key change rewrites the whole file and waits for the disk, so a file with many keys waits once per key. Callers need a way to group many writes so that the file is replaced only once at the end. A file that can hold a password must never exist, even for a moment, with permissions that let another user open it. If the file is a symbolic link, saving must keep the link and update the file it points to.

Today `TIniFile::Save()` is const. It joins `FLines` with `FLineBreak`, opens a `QSaveFile` on `FFileName`, writes the UTF-8 bytes and calls `commit()`. Two things about that path matter here. First, `commit()` waits for the data to reach the disk, and this happens on every save. A caller that sets keys one by one therefore pays that wait once per key. Second, for `TIniFileMode::Private` the permissions are narrowed with `setPermissions` only after `open()`. So the temporary file is created with whatever mode `QSaveFile` gives it and is narrowed afterwards. The comment there even notes that it inherits the old file's mode.

I'd rather write the replacement myself than keep using `QSaveFile`. I create a temporary file in the target's own directory, so the rename stays on one filesystem. It gets a hidden name built from the target name, a random base-36 part and a `.tmp` suffix. I open it with `WriteOnly | NewOnly`, and for private files I pass owner read/write to `open()`, so the file never exists with a wider mode. If the open fails and the name is already taken, I try a new name, up to eight times. If the name is free and the open still failed, the cause is something else, so I stop and report it. For a non-private file that already exists, I copy its current permissions onto the temporary file so the replacement keeps them. I then write, flush and close. Finally `std::rename` swaps it in, because a POSIX rename replaces the target in one step, while `QFile::rename` refuses to overwrite. Readers therefore see either the old file or the new one. On any failure I remove the temporary file and throw `EQuenbyError` with the usual "Cannot write" text. I deliberately do not sync to the disk; that is what made key-by-key writing slow.

For links, I check `QFileInfo::isSymLink()` and write to `symLinkTarget()` instead of the link path. The rename then lands on the real file and the link stays a link. A dangling link simply creates its target. I should check how chains of links resolve before relying on this.

To batch writes, I add an `Update` that takes a callable, together with a depth counter and a pending flag. While the depth is above zero, `Save()` only marks that a save is pending. When the outermost level finishes, one real write happens. Nested batches therefore collapse into the outer one. If the callable throws, I still write whatever was changed before the exception. Any error from that write is swallowed so that the original exception is the one rethrown. Because of the counter and flag, `Save()` can no longer be const. The actual output moves into a const `WriteFile()`. The header needs the new members, the declarations and `<functional>`. Any caller that calls `Save()` through a const reference still needs a look.

The natural users are the code paths that write task or settings files key by key. They are probably worth wrapping in a batch, and I'll look for them separately.

Tests should check these things:
- A private file ends up with mode 0600.
- An existing non-private file keeps its mode after a save.
- Saving through a symlink leaves the link in place and updates its target.
- A failed write leaves no `.tmp` file behind.
- A batch of several key writes replaces the file exactly once, and a nested batch does not add extra replacements. The inotify-based `CountReplacements` helper in the test environment can count this.
- When the callable throws, the earlier writes are persisted and the original exception still reaches the caller.